On x86-64, name search over the flat store compares blocks with SSE2 at best, with or without the popcount instruction. Processors that have AVX2 could scan wider and faster, but the search never uses that. I want an AVX2 build of the block compare. The search should pick it automatically when the processor supports it. It should be tested against the same oracle as the other builds and benchmarked alongside them.

The header declares findScalar, findSse2 where SSE2 is available, and findSse2Popcnt on x86-64. It also declares a runtime check, hasPopcnt. The comment says fidx_find uses the last of these the processor runs. I am moving the block search into a shared header so each build can instantiate it. The AVX2 build goes in its own source file, probably so only that file is compiled with AVX2 enabled and the rest of the library stays runnable on plain x86-64. The header therefore gets a findAvx2 declaration with the same signature as the others, plus a hasAvx2 check inside the same x86-64/SSE2 guard. The comment now lists AVX2 as the last choice, and the note on the checks says the AVX2 check covers AVX2 together with popcount. That means an AVX2 build may also use popcount.

The dispatcher in the find source must consult hasAvx2 before hasPopcnt. The build needs per-file flags for the new file; that still needs a look. The benchmark skips builds the processor can't run. It also adds a needle that hits every name, so the hit path is measured as well as the pure scan. Tests should run findAvx2 against the scalar oracle when hasAvx2 holds. They should cover ranges whose tails fall short of a full block and needles of length 1.